Opening the photo pane for an item with thousands of pages freezes the window each time the pane reloads. The page list should fill and size itself quickly however many pages the item has. Every row must still show its page number, entry and exit effect names, speeds and stay time exactly as now, with the right rows ticked. The number column must stay wide enough that no row's number is cut off, including the last rows, which have more digits. This matters because large scrolling items are common, and every edit that reselects the item pays this cost again.

Today `FillPageRows` builds one plain `QTreeWidgetItem` per page and calls `setText` on all six columns. That means a formatted page label, two effect-name lookups through the `CTreeComboBox` widgets, two `SpeedText` calls and a stay-time string for every row. It does this even though the view only ever shows a screenful of rows. It also decides each row's tick with `std::find` over the whole `ticked` vector, so the tick work alone is quadratic in the page count. Then `FitNumberColumn` calls `sizeHintForColumn(0)`, which makes the view measure column 0 of every row. With thousands of pages, each of these passes is slow, and they run again on every pane reload.

For the row texts, I'll make a small `QTreeWidgetItem` subclass that stores the page's number, its effect codes, speeds and stay time, and pointers to the entry and exit combo boxes. It overrides `data()` so the display and edit roles for columns 0 to 5 are built only when asked. Any other role or column falls back to the base class, so the check state still works as before. I prefer this to switching the pane to a custom model and `QTreeView`, because the rest of the pane works with `QTreeWidget` items and their check states. A subclass keeps that intact. `SpeedText` has to become a free function in the anonymous namespace so the row can call it. That means dropping the member and its declaration from the header. The rows keep raw pointers to `entry` and `exit`, so those combo boxes must outlive the rows. That probably holds for pane-owned widgets, but I'll check.

Ticks become a `std::vector<bool>` sized to the pages and filled once from `ticked`. Negative or out-of-range indices are skipped rather than trusted. The rows are still made apart and added together with `addTopLevelItems`, as the existing comment wants.

For the column width, the rows differ only in their number, and numbers rise down the list. So the last row has the most digits. I'll measure only that row with `sizeHintForIndex`. Some fonts do not give all digits the same width, so a narrower last number could still be beaten by an earlier one. To cover that, I'll find the widest digit under the view's font, replace every digit in the last row's text with it, and add the extra advance to the measured width. If the translated label format itself contains digits, they get widened too. That only overestimates slightly, which is harmless. With no rows, the value stays -1 as before, and the heading width wins.

The reload is also worth naming in the stall watching. So the view wraps `RefreshPane` in a `StallLabel`, next to the other labelled steps, which makes a slow reload easy to attribute if it ever comes back.

The test should publish an item of 12,345 pages and reload the pane. It should check the row count, then measure every row's size hint for column 0 and require the column width to be at least the widest. It should also read the last row's texts through `text()`: the label "第12345内容" and the stay column "12344". That proves the deferred `data()` produces the same strings the old `setText` calls did. The existing checks in `PageNumbersShowWhole` against `sizeHintForColumn` must keep passing with the new width calculation.